The test sources have drifted from the project's formatting style. Project includes are out of alphabetical order, and "support/fake_platform.h" sits in its own block. Some statements also run past the line limit. The tests should be reformatted to the standard layout, with no change in behavior, so that formatter checks pass and future diffs stay clean.

In this print window test, "support/fake_platform.h" stands in a separate block ahead of the other project includes. The remaining quoted headers are in no particular order: "support/cups_server.h" comes before the pcl headers, "base/file_layer.h" sits in the middle, and "platform/system/up_down.h" comes after the shell headers. The pdftotext call in the helper that extracts text from the job PDF is also written on one overlong line. This looks like what an include-sorting, column-limited formatter would flag.

My plan is to merge the quoted includes into one alphabetically sorted block, so base and browser come first and the support headers come last. I will then wrap the process.start call so its argument list continues on the next line. The same cleanup probably applies to the sibling test files that share these patterns. Reordering is only safe if no header depends on an earlier include, and a clean compile confirms that. Reordering includes and wrapping lines alters no test logic, so no new test is needed.